The CentreThreads test, in which refreshes and paints race with nothing while the engine captures, is flaky on a loaded machine or under a sanitizer. The loop can end after a fixed block count without any refresh having seen a frozen capture. The test should reliably exercise that case, but still finish in bounded time.

Right now the test drives refreshes and paints on the message side until the audio thread has processed 4000 blocks. The audio thread runs unpaced, so on a slow run it can race through all 4000 blocks while each refresh happens to land between frozen spans. The loop then exits with frozenFills still at zero. Whatever the test asserts about captured fills probably fails, or it passes without covering the path it is meant to cover.

I keep the 4000-block floor. I also keep looping while frozenFills is zero, up to a 60-second deadline from juce::Time::getMillisecondCounter(). Simply raising the block count would still depend on timing and only make the window wider. Waiting for the condition we actually care about is more direct, and the deadline stops the test from hanging if a capture is never seen. A comment explains why. The test should still show that frozenFills ends up above zero.